The checks that decide whether a remittance line is accepted on import (patient fields, diagnoses, dates, procedure, source, competence, quantity, modality, and the consolidated-line rules) live only inside the importer. The transmission screen needs the same rules, and some related checks such as the consolidated-duplicates test are written out again there. Two copies of these rules will drift apart. I want one shared set of line checks that both import and transmission use. The importer must produce exactly the same error blocks, in the same order and with the same text, as it does today.

Right now `verificaConsolidada` and `verificaIndividual` run most rules through a local `Verificacao` helper. `roda` resets `StatusErro`, runs the rule, and turns an `ErroConversao` into a registered error. `individual` adds a block from `BlocoErroIndividual` with the title, chart number, name, message and an optional extra line. `consolidada` adds the consolidated title with a trailing space, the procedure, the message indented by four spaces, the optional extra line and a separator. Besides the uniform rules, there are special cases written inline. The consolidated check refuses a filled source before competence 201207. The individual check requires a chart number that is neither empty nor twelve zeros. It checks the secondary diagnosis only when it is not blank. It builds a replacement key from the entry and exit dates so that rows being replaced do not count as overlaps. It also fills `DescModalidade` before the modality check.

None of this depends on the file being imported. The transmission side needs the same verdicts. It already opens and closes `Cds_ConsolidadosDuplicados` by hand to find duplicates. So I am moving the rules into a shared remittance checks unit. It will have one entry point for consolidated lines, one for individual lines, and a duplicates helper the transmission screen can call. The helper class, `QUATRO`, `TITULO_CONSOLIDADOS_IMPORTACAO` and `dataOpcional` go with the rules. The `<functional>` and `<optional>` includes leave this file.

The checks take the `TValidaCampos` to run the `Valida*` methods, plus a plain snapshot of the normalised fields. The other caller probably reads its values from a dataset rather than from a loaded line, so a value struct lets both feed the same code. A direction argument covers the places where import and transmission differ. I prefer this to reusing the importer's `Execucao` elsewhere, which would drag the import state machine along. I also prefer it to keeping the helper class here and exposing it, because the special cases above would still stay duplicated.

The normalisation stays in the importer, before the snapshot is taken. That covers clearing a numeric-zero `Kav`, keeping a non-integer quantity raw so the quantity rule refuses it, and clearing `DescProc` for non-generic procedures, which is a storage decision. The shared code still has to check the description only when `Proc.mid(6, 3)` is "000", as today. The caller now just appends the returned blocks to `e.erros`. It sets `linhaFalhou` when any block came back, ORed with its earlier value so an earlier failure is never reset.

Order and wording are what users compare, so the shared code must keep them. That means the same sequence of checks and the right title for each, `TITULO_PACIENTES` or `TITULO_INDIVIDUAIS_1`. It means the extra lines "Código:", "Diag.Prin:", "Cod.Fonte" and "Reg. Rso". It means the procedure label with and without the space before the colon, and the distinct block for a source before 072012. Today the consolidated competence rule runs twice: once silently to gate the source rule, once reporting. The shared code should behave the same. A date that fails to convert must still yield no replacement key rather than throw.

Tests should feed fixed lines and compare the full error list against the current output. The cases to cover are a consolidated line at 062012 with a source, a blank and an all-zero chart number, a blank secondary diagnosis, a non-generic procedure carrying a description, an unparseable exit date, and a fractional quantity. Another test should check that the transmission duplicates test gives the same answer as before.